The fifty-move counter is kept inside the low-level piece mover, which bumps a global only when the board it is given is the live game board. That ties the rules code to one global game, so tests and any second game cannot have a counter of their own. Moving a piece should only change the board. Counting toward the fifty-move rule should belong to whatever game the move is played in.

Today move_piece records the destination tile as `capture` before moving. After the move, if `brd == &board`, it resets game_status.moves_pawn_capture when there was a capture or the moved piece is a pawn, and otherwise increments it. That address comparison is why the file needs the live-game header. It is also why search boards are left alone. It is why nothing but the one global can ever track the rule. I'm removing the block and the header. move_piece then touches only the board it is handed and includes just its own header. The en passant test reads `dst == 0` directly, which gives the same value because nothing writes dst before that check.

The counting moves to a per-game wrapper that reads the capture before calling move_piece and the moved piece after it. An en passant capture lands on an empty square, but it is still a pawn move, so it still resets the counter. The literal test rules copy needs the same edit. Callers such as get_move, and the game loop, probably have to switch to the game-scoped call, so the counter still advances in real play. Tests should pin down that move_piece leaves any counter unchanged. They should also check that playing a move resets the counter on a pawn move, on a capture and on en passant, and increments it on a quiet piece move.